A glitch preset can report success while some detections under it stay untouched: bands that move by less than a pixel, panels that only graze the area, or covering one detection of a merged region but not another. Such a paint should fail with "Glitch preset draws nothing over a region".

Today `bands_reach_region` asks whether any displaced band overlaps the entry's rectangle. A band with a zero or tiny shift still overlaps its own strip of the region, so the check passes even when nothing visibly moves. `overlaps` also accepts any positive overlap, however thin. The panel path tests panels only against `entry.rect`, which may span several detections. One panel on one of them satisfies it while the others stay clear. The cause is checking the whole entry with a loose overlap test.

I make `overlaps` require at least one whole pixel of width and height. I keep only bands whose shift magnitude is 1 or more. Then I require every detection in `entry.orig_entries()` to be overlapped by some band or panel. Both paths share that one check. Tightening the test at the entry level alone would still miss uncovered detections in a merged region. The header comment on `paint_glitch` needs to say "detection" and "moved by a pixel or more". Tests should pin down three cases. Sub-pixel shifts fail. A sub-pixel sliver of overlap fails. Panels covering only one of two detections fail.